Today a tap on a SearchPill runs whatever opener was last stored in one process-wide static hook. Because that hook is global, every window shares it, and tests must set it and remember to clear it. Each window should instead decide what opening search means, through its own state container. In a window that has no opener, the pill should still emit searchRequested and do nothing more. This keeps windows from reaching into each other, and tests no longer leak state from one run to the next.

In this file, SearchPill's click handler emits searchRequested and then calls openSearchHook(), a function-local static std::function set through the static SearchPill::setOpenSearch. Whichever window or test sets it last wins for every pill in the process. The test has to set it before clicking and reset it to empty afterwards. Other widgets follow the same pattern: VideoPosterSource::setInstance and AccountMenu's setPushRoute are being moved the same way, so this is one piece of a wider change.

I will declare an OpenSearch provider in the header. Its default returns an empty function, and the app shell overrides it in the window's ProviderContainer. At click time the pill looks up its container with state::containerOf(this), reads the provider, and calls the opener only if one is set. I do the lookup on each click rather than once in the constructor, because the pill may not have a container-bearing ancestor yet when it is built. A missing container and an unset provider both end in the same "only the signal" path. That means the static setter and the anonymous-namespace hook can go, and the header needs the providers include. The formatting change in StyledField::relayout has no effect on behaviour.

The test should attach a container to its window. It first clicks with nothing overridden and checks that searchRequested fired exactly once. It then overrides openSearchProvider on the window's container, clicks again, and checks that the opener received the pill as `from`. No cleanup is needed, because the container dies with the window.